The theme manager's function-local static is destroyed at program exit in an order nobody controls. Any teardown or late access that still reaches it after it is gone touches a dead object. It should stay alive until the process ends, matching the other global slots in the UI code. The file's include of "toolbars/Common.h" should also be replaced with the narrower header it actually needs.

Today ManagerSlot returns a reference to a plain function-local static std::unique_ptr<TTBXThemeManager>. When the process exits, that unique_ptr runs its destructor and deletes the manager at some point in static destruction. Other statics, windows or theme objects whose teardown calls back into the manager may run after it, and they would then reach a freed object. The same pattern exists in the nexus, hover tracker, work objects, application and screen slots. I am wrapping all of them in the NeverDestroyed helper from platform/ui/Lifetime.h so the object is simply never destroyed. Resetting the slot by hand at exit is not a good fit, because nothing guarantees the order. The cost is a deliberate leak at shutdown, which is acceptable for a process-lifetime singleton.

The accessor keeps returning the same reference type, so callers are unchanged; it dereferences the wrapper. In this file NeverDestroyed is written unqualified while some other files write ui::NeverDestroyed, so I need to check that the name resolves here. While touching the includes, I am replacing toolbars/Common.h with toolbars/PlatformSettings.h, which should be what this file actually uses. A test should create the manager and let the program exit normally, checking that no destructor runs and nothing crashes during static teardown.